The sheet code and its tests mix two naming styles. Some struct members and locals use snake_case, such as build_up, station_step, ordinate_face, pane_height, area_m2, angle_refined, from_end, sheet_help and json_path. Other names in the same files are already camelCase. The team wants local variables and data members to follow a single camelCase convention throughout the sheet feature and its tests. Nothing visible to users should change: the command-line option spellings stay as they are, as do help text, output and exit statuses.

The sheet options and result structs still carry snake_case member names: build_up, station_step, station_step_text, ordinate_face, pane_height, area_m2, weight_kg, from_end, from_mid and angle_refined. Functions and types around them are PascalCase, and the intended member style is camelCase. The text renderer and the face/ply tests read these members, so I am renaming across the header, the renderer and the tests together. Otherwise the project won't build. A textual alias or a compatibility field would keep the old names alive for no reason, so I am doing a straight rename. While in the area I am also sorting the include order in the command-line file.

In this test file the touched names are only locals. In the help test, sheet_help holds the RunSheet result. In PythonAccepts in the SheetJsonParsed fixture, json_path and script_path are the temporary file paths. They become sheetHelp, jsonPath and scriptPath. The behaviour stays the same: the help test still looks for every option string such as "--ordinate-face convex|concave|mid" and "--pane-height H" in both help outputs. PythonAccepts still writes the JSON and script and then runs python3 on them.

One edge case needs care. The option strings and the JSON keys are user-facing and must not be caught by the rename. So "--pane-height" stays hyphenated, and any JSON field names the serializer emits probably stay snake_case; the serializer still needs a look to confirm its keys are string literals rather than derived from member names. The comments beside TSheetOptionTexts realign after the shorter names. The existing tests are the check here: they should compile and pass unchanged in meaning. The Python JSON checks especially pin down that the output keys did not move.